The rules that sort scanned files into Kxx sequences, KSEQ candidates, T01 containers and voice banks are spread across several modules. Some are private copies, such as the source-facts window's own Kxx test. I want one shared set of classification tests so summaries, packaging and export all agree on what counts as a Kxx file.

Today the Kxx export entry point, exportKxxToMidi, rejects names through isKxxFileName. That function lives in kxx_names and checks for a dot, K or k and two digits via hasLetterDigitsSuffix. Other file-kind tests sit elsewhere: isKxxFile in package_action, isKxxSequenceFile and isT01Container in the summary-terms header, and a private isKxxForWindow in the interface code. I am gathering all of these into one intake-level header and source, and the name test becomes isKxxName, taking a string_view.

In this file the change is the include plus the renamed call. The guard keeps the same suffix rule, so the "unsupported" short form still comes back for the same names. kxx_names must drop its declaration and definition and call isKxxName inside baseNameOf and assignCleanMidiNames. The existing KxxNames test table should pass unchanged against the new name, including the edge cases ".K01" and "DIR/".